Finite but absurdly large input can still make a warp mesh infinite. When a curve pair's motion is scaled by a huge yet finite interpolation amount, the targets written into the correspondence mesh run past the float range and come out as infinities. Those infinities then spread into the grid solve and the resampling. A finite request should always give a finite mesh: a target beyond the range should be held at the largest float of the matching sign. Separately, the slow randomised property checks should leave the ordinary curve tests and live with the other fuzz tests.

Today the curve rasterisation takes each pixel on the source curve, looks up the matching point on the destination, scales the offset by the interpolation factor, and stores the resulting target as a float. Nothing bounds that narrowing. With a factor like 3e38 and an offset of (10, -5), the exact target is around 3e39 in x and -1.5e39 in y. The cast then yields +inf and -inf, which get stored as constrained pixels. The solver reads them as fixed values and the resampler blends them in, so one absurd but finite number turns into infinities everywhere downstream.

The shared mesh header is the right place to fix this once. I want a helper that converts a double position to the float a mesh pixel stores: the nearest float, or ±FLT_MAX when the value lies beyond the range. The curve writes should go through it. The solver's lattice fill needs the same helper, because two constraints at ±3e38 can make the interpolating lattice run past the range. The direct blend in the vector resampler needs a float version of the same rule.

I considered rejecting such factors outright, as NaN ones already are, where the mesh is left alone. But a finite factor is a legitimate request, and the nearest finite value to the exact answer is a better result than silently dropping the curve. Letting the infinity through is exactly the bug.

The clamp compares with `<` and `>`, so a NaN falls through both tests unchanged. That is fine here: NaN factors and non-finite curve points are already treated as unusable before anything is written. The helper does not need to mask NaN, and it should not hide one that shows up from elsewhere. The sign matters, since y goes to -FLT_MAX rather than +FLT_MAX, and the test should check both components.

The test sits beside the existing check that on-curve pixels take the motion scaled by the interpolation. It applies a circle of radius 20 at (30, 30) against the same circle translated by (10, -5), with factor 3e38, on a mesh over the usual `near` region. It requires more than 50 constrained pixels, and every one must have r exactly FLT_MAX and g exactly -FLT_MAX. That pins both the clamping and its direction, and confirms the pixels are still written rather than skipped. It needs `<cfloat>` for the constants.

I also take the random pair property test out of this file, together with its `randomCurve` generator and the `<random>` and curveEvaluator includes it alone used. The other suites are moving their randomised checks, such as random meshes, thread counts and constraint sets, into a common fuzz test, and this one belongs there too. Its coverage should probably be carried over there: no assertions, finite targets, identical pixels in a small and a large tile, both end pixels pinned, and unusable input leaving the mesh alone. That keeps this file to deterministic, fast checks. Whether the fuzz version also feeds in huge finite factors still needs a look. If it does, the finite-target property there would now hold for them as well.